The shared test fixture that gives each case a fresh form currently assumes every form holds a grid: it always declares G from FormT::Grid. That makes it unusable for forms without a grid. The grid-based suites, including the footer and basic-defaults tests that build their own form by hand, should still get F and G ready in every case.

Today TFormTest<FormT> does two jobs. It holds a fresh FormT F, and it declares G as decltype(FormT::Grid) initialised from F.Grid. The second part only compiles when FormT has a Grid member, so the fixture is tied to grid forms. I want to split it. TFormTest keeps just F. A derived TGridFormTest adds G. Because TGridFormTest is a template inheriting a dependent base, G has to be initialised from this->F.Grid. I prefer this split to making G conditional inside one fixture. A plain second layer is easier to read, and the existing grid suites only need a one-word alias change.

Every suite that uses G or F.Grid, such as the pan, cell-control and cancel-mode suites in this file, should move to TGridFormTest. The footer and ExtGrid test files still use plain TEST with a hand-built form and a local G. They should become TEST_F on the new fixture so they stop repeating that setup. Behaviour should not change, so the check is that every converted suite still builds, still sees the same G, and still passes.